A sprite whose bitmap failed to load never finishes animating today: AnimateSprite leaves it frozen, so a one-shot animation such as an explosion never stops and AnimDone is never set. Whatever waits on that flag waits forever. A missing picture should not stall the game. A one-shot animation should end and report done, and a looping one should just rest on its first frame.

Right now AnimateSprite returns at once when S->Surface is null, before it even bumps AnimCounter. So a sprite with no surface never moves, never stops and never sets AnimDone. The header comment and the existing test both state that behaviour on purpose. The trouble is that a one-shot effect drawn on a missing bitmap then lives forever. I could special-case a null surface and force the stop by hand. It is simpler to treat the missing bitmap as one of width 0 and let the normal edge check do the work. The first real step puts SrcRect.left + Width past 0, so Loop wraps left back to 0, and the non-loop path runs its usual stop logic, with MarkDone setting AnimDone. The delay counting still applies, and null S or a non-animating sprite still returns early.

The header comment needs to describe the width-0 rule instead. The test should check that with a null Surface, a looping call keeps Animating at 1 with SrcRect.left at 0, and a MarkDone call without Loop leaves Animating at 0 and AnimDone at 1.